Today every page command is wired through one fixed set of handler slots on the bridge, and the dispatcher knows each command's name and fields itself. Adding a command means editing that central code. The bridge also keeps each Part alive, so tests have to clear the slot by hand before a Part can really go away. I want each Part to bring its own commands and field checks. Registering a command again should replace the earlier one. A Part that has gone, or a closed bridge, should quietly take no command.

Right now the bridge exposes a handlers() struct with shared_ptr slots: window, files, render, net, vault and menu. The composition code and the fixtures fill each slot with the Part. The dispatcher then routes each action to a virtual call on the matching interface, after it has checked the fields. Because the slots are strong references, a Part outlives its owner for as long as the bridge lives. That is why the menu test and the render "OwnersGoingAway" test both reset the slot explicitly when dropping the Part.

I'll move to a command table on the bridge. Each row carries an action name, the fields it requires with their kinds, and a handler that receives checked arguments. The seams header gets one add function per Part interface, taking a weak_ptr, and command_rows.cpp probably holds those rows. One alternative is to keep the slots and merely make them weak_ptrs. That would fix lifetime, but every new command would still mean touching the dispatcher. Rows keep a command and its checks in one place, and a Part can also call table.add directly for its own commands.

There are edge cases to settle. Only required fields are checked, so a handler reads optional ones with a default, via strOr. Adding a row under an existing name replaces it rather than duplicating it. A row whose Part has expired must do nothing and send nothing back. Once close() is called, no row runs at all. Every call site changes with this: the composeX functions, AppDelegate for window and menu, and each test fixture. The manual slot resets in the menu and render tests go away, since weak holding now covers them.

The new test should register a "ping" row needing a Number "n" and a WebUrl "to". Three messages must be refused: a string "1", an ftp URL, and a missing "to". Re-adding the row under a different tag must route to the new handler, and the optional "note" must default when it is absent. After that, file commands are registered for a Recorder that is then reset, and openJSON must produce no page scripts. Finally, after close(), a valid ping must not reach the handler.